Back-up and restore of files on mapped drives work by name at every step, which can destroy data. If the back-up drive's disk is unmounted, copies land on the empty mount folder and the sources are then emptied. If a name is swapped for another file mid-run, the wrong file can be emptied. A restore replaces the stub with a new file, dropping its owner, mode and links, and a restore cut short looks complete. Back-up should also refuse drives that cannot keep the stub mark, and new folders should match their counterparts' permissions.

Today `BackUpFile` and `RestoreFile` work entirely by path. A back-up runs `EnsureFolder(folder)`, then `CopyFile(source, target, true)`, compares sizes by path in `AlreadyBackedUp` and `CopiedCompletely`, clears the offline mark on the copy, and finally `EmptyToStub(source)`. That step reopens the source by name, sets the mark through `MarkStub` and truncates it. A restore checks the target's size, asks before overwriting a non-empty file, calls `CopyFile(source, target, false)` and clears the mark. `EnsureFolder` makes missing folders with a plain `CreateDirectory`. Each step resolves the name again, so nothing ties the file that was copied to the file that is emptied.

This causes several problems. If a back-up drive loses its disk, `CopyFile` succeeds onto the mount folder, the lengths match, and the real source is emptied against a copy on the wrong filesystem. If the source name is replaced between copy and truncate, another file is emptied. On a filesystem without extended attributes the offline mark cannot be stored, so a stub just reads as an empty file with no way back. A restore through `CopyFile` makes a new file in place of the stub, so it loses inode, owner, mode and hard links. It also clears the mark only at the end, but a restore killed partway leaves a shorter file that nothing flags.

The platform layer now offers what I need. `DriveProblem` reports a drive that is no longer the filesystem it was. `OpenForAction` opens a regular file once, without following a link. An `ActionFile` carries `Size`, `MarkedOffline`, `KeepsOfflineMark`, `SetOffline` and `Empty`. `StillNames` checks that a path still names the held file, and `CopyOpenFile`, `WriteInto`, `CreateForAction` and `CreateDirectoryLike` round it out. So the back-up opens the source for writing and holds it. It refuses if its drive cannot keep the mark, copies from the open file, and checks both drives again. It checks that the name still refers to the same file before marking and emptying that same handle. I drop `MarkStub` and pass the handle to `AlreadyBackedUp`, `CopiedCompletely` and `EmptyToStub`. The drive check must come before `EnsureFolder`, so no folder is made on a bare mount point.

Restore writes into the existing stub, so the file keeps its identity. If the target is gone, it creates one modelled on the saved copy. Where the mark can be kept, I set it before writing and clear it only after `WriteInto` succeeds, so an interrupted restore leaves a file still marked as a stub. For `StepResult` failures with a reason, a small `ReasonMessage` puts that text into the message instead of the generic "can't create" wording. `ProcessFolderEntry` gets the same drive checks, and `EnsureFolder` takes a model drive so new folders copy the permissions of the matching folder on the other side.

There are edge cases. On a back-up, the target may already exist beside an emptied source. That counts as already backed up only if the name still points to the held file and the mark can be set. A source that is still marked offline but not empty is a restore that did not finish; overwriting the copy with it would lose the only whole file, so I refuse it. `EnsureFolder` receives 0 when the restore source is empty, and `IsDriveLetter` has to reject that.

Tests should check that a missing disk is refused before any folder is made. They should also cover a drive without extended attributes refusing back-up, a name swapped after the copy being refused, a restore keeping the stub's inode and links, and a marked non-empty source being refused. The kill-at-random test now accepts "still marked while it is not a stub" as a valid restore outcome. Its telling system should count `CreateDirectoryLike`, `OpenForAction` for writing, `CopyOpenFile` and `StillNames` as steps where the run can be killed.